The parameter panel's accessibility is unverified in two places. The lit target toggle (R, E or F) may not stand out clearly from the unlit ones. A dimmed input, such as power, correction interval, dead-time mode or dead time, gives no reason why it cannot be edited. The panel test should require three things. The lit toggle must stand out by a real contrast margin, with readable text, and the highlight must follow the click. A dimmed input and its label must name the mode that dims it, shown as a tooltip on hover. A dimmed label must be paler than normal but still readable.

Right now Dimmed() in the parameter test only reads ATTR_DIMMED for four controls: PANEL_POWER, PANEL_REGCNT, PANEL_DEADTIMEMODE and PANEL_DEADTIME. It returns those four flags. Nothing checks what the operator actually sees. Nothing checks the toggles' look either. The target-toggle tests compare which one is lit but never how it is drawn. So a panel could dim an input silently, or draw the lit toggle almost like the others, and every test would still pass.

I want the check for the dimming explanation built into Dimmed() itself. Then every existing expectation, like {0, 1, 0, 0} after Get or {1, 0, 1, 1} with triggering, tests the tooltip too, and the call sites stay as they are. Each control gets the rule that dims it. Power is dimmed by "POWER MODE = DYN" and the interval by "POWER MODE = STAT". Both dead-time inputs are dimmed by "TRIGGER = CONT". A dimmed control's tooltip must contain its rule, and an undimmed control's tooltip must be empty. The label found through ControlLabel must carry the same tooltip. If any part fails, that slot becomes -1 instead of the flag, so the existing QCOMPARE shows exactly which control is wrong. Writing a separate tooltip test would repeat the mode sequences that operatorCommits already walks through.

The tooltip text only shows that the reason is recorded. To show the operator actually gets it, operatorCommits sends a QHelpEvent of type ToolTip to the dimmed power input. It then waits with QTRY_VERIFY for QToolTip::isVisible(), checks the text contains the DYN rule, and hides the tooltip so it cannot spoil the later grabs.

For what is drawn, I use the shared helpers Drawn(QWidget*) and Contrast. Drawn grabs the widget and takes the most common pixel as the face colour, and the pixel with the most contrast against it as the ink. Contrast is the WCAG relative-luminance ratio. This measures the rendered result, not a stylesheet or palette, so it holds whatever way the panel picks its colours. The thresholds follow WCAG. The lit toggle's face against an unlit toggle's face needs 3:1 or more, as a non-text cue. Text on each face needs 4.5:1 or more. After clicking E, E's face should match the lit face sampled from R, and R's face should match the unlit face sampled from F. That proves the highlight moves with the selection and is not fixed to one button. This assumes R starts lit, which is probably the fixture's default and still needs a look.

For the dimmed label, I sample the power label while it is undimmed, just after Get. I sample it again after the mode changes dim it, once the tooltip is hidden. Its ink must keep 4.5:1 against its face and must have strictly less contrast than before. That pins down "paler but readable" without forcing any particular colour. One edge case: when ink equals face (an empty grab) the ratio is 1, which fails the test loudly instead of passing by mistake.

I also need to include QToolTip. I should update the header comment and the operatorCommits comment to describe the hover check. ControlLabel, Drawn and Contrast come from the fixture, so I need to make sure they are declared there.